The two PNG reader tests that compare the quick decoder and in-place decoding against the row-by-row reader each repeat the same loop: every fixture and corpus file, every variant of it, and a scoped trace naming both. The reader is being reworked, so these comparisons matter more than usual, and more of them are likely to follow. Each new one would copy the loop again and could drift from the others. I want the file-and-variant walk written once, so each test states only its own check. Every failure must still name the file and the variant.

Both tests walk the same cases by hand today. Each loops over `PngFiles()`, reads the file with `ReadBytes`, loops over `Variants()`, sets a `SCOPED_TRACE` with the file name and variant name, and turns `variant.make(original)` into bytes with `AsBytes`. Only after that does each test do its own work. The quick-path test decodes with `DecodePngByRows`, `DecodePng` and `DecodeQuickly` and counts cases. The in-place test asks `PngSize`, skips anything over 512 on a side, and checks a padded canvas filled from `DecodePngInto`. The walk itself is identical in both.

The reason to act now is the reader rework. `DecodeRows` is changing from a ready-then-put pair of callbacks to one target that hands back the output rows once the stream has inflated. `DecodeWhole` and `DecodeWholeInto` now both go through that target. The whole-image path and the in-place path share even more code after this, so these two comparison tests are the net under the rework. A third test over the same files would be the obvious next step, and I'd rather it not be a third copy of the loop.

I'll write a small helper that takes a `std::function` over the byte vector. It does the file loop, the variant loop and the scoped trace, and calls the check inside the trace's scope, so gtest still attaches file and variant to any failure. I could instead build one vector of every variant's bytes up front and let each test loop over it. That holds every variant of every file in memory at once and moves the trace away from where the check runs. A value-parameterised test suite would change how the tests are named and registered, which is more than this needs. A callback keeps both tests in their current shape, with their counters captured by reference and their closing checks (the quick-path share and `decoded > 100`) still after the walk.

Moving the bodies into a lambda changes two things I need to get right. The `continue` statements in the in-place test become `return` from the lambda, which skips to the next case just as before. `ASSERT_EQ` inside the lambda now returns only from the lambda, not from the whole test. Before, a mismatch of success between the two readers stopped the test outright. Now it fails that one case and the walk goes on to the rest. The failure is still recorded and still carries the trace, so the test still fails. This only means more cases can report, which is probably more useful while the reader is in flux. The helper needs `<functional>`, which I should check is included.

The assertions themselves stay exactly as they are, so nothing new is pinned. They still demand that the whole-image and row readers agree on success, error text, size and pixels. They still demand that the quick decoder either matches or leaves its image empty. They still demand that the in-place decode writes exactly the image rectangle at (2, 1) and leaves `kAround` everywhere else, including the spare columns and row.

That last check is the one that covers the new shape of `DecodeWholeInto`. The null and stride checks on the output rows now sit inside `DecodeRows`, after inflation, instead of before it. The test always passes a real canvas with a wide enough stride, so its results should not move. What it does confirm is that the in-place path still writes each row at `first + y * stride` and nothing outside.